The guider camera dialog does not compile with clang 14. While building the move scroll bars, the lambdas capture the loop's structured bindings, and that compiler rejects it. The build should succeed on clang 14 without changing how the move arrows behave.

In TGCamDialog::Build the loop over the two move bars destructures each pair into id and orientation. The scroll callback passed to each TScopeScrollBar captures id by value, and probably other lambdas in the loop body do as well. Capturing structured bindings in a lambda was only allowed starting in C++20, and clang 14 still reports it as an error. That breaks the build, even though newer compilers accept the code.

The smallest fix is to rename the bindings (barId, barOrientation) and copy them into ordinary locals at the top of the loop body. I keep the names id and orientation for those locals so the lambdas and the rest of the body stay unchanged. A short comment explains why the copies exist, so nobody "simplifies" them away later. An init-capture such as [id = id] would also work, but it would have to be repeated in every lambda. This lambda is probably not the only spot, so a clang 14 build should confirm that the file now compiles. A quick manual check should confirm that each arrow still scrolls its own bar.